Asking the viewer to show an image's DICOM tags currently does nothing, because the host's tag-display hook is an empty stub. Users need to see the tag dump, every line, in a read-only window titled "Tags dicom", so they can inspect header data without editing it.

Right now TViewerHost declares ShowTags inline with an empty body, so whatever lines the viewer core collects are just thrown away. The other host hooks, like NewObjGraf and PrintFile, are already defined out of line in the implementation file and hand off to UI helpers. I'll follow that pattern: change the header to a plain declaration and define ShowTags in the .cpp so it forwards the lines to a window function in the FormTagsDicom UI unit. That keeps Qt widget code out of the host class, and the form stays testable on its own.

The form is built straight from the vector of lines. It has object name "frmTagsDicom", title "Tags dicom" and a read-only memo. The memo joins the lines with newlines and adds no trailing newline. A test should pin all of that down, and it should include a non-ASCII patient name so UTF-8 survives the trip into the text widget. An empty vector probably just gives an empty memo, which is worth checking while I'm there.